The settings view tests repeat themselves and are more brittle than they need to be. One test builds a settings view and then fakes "already the default browser" by setting the handler directly. A second test builds another view only to click the make-default button and watch the warning go away. The first test also pins the window to an exact pixel size, so it fails on any layout tweak even when nothing a user sees is wrong. I want fewer, tighter tests that still cover the same behaviour and break only when that behaviour breaks.

Right now `SectionsAndWarning` builds a `FakePlatform` and a `SettingsView`, calls `appear()`, and asserts the size is exactly 460 by 560. It then checks the section labels. Next it sets `platform.defaultBrowser.httpsHandler` to the desktop file by hand, writes two profiles, and appears again, checking that the warning is gone and the profile count reads 2. `TheWarningButtonFollowsTheChange` then builds a second platform and view, clicks `makeDefault`, runs the scheduler, and expects two requests and no warning. The two tests share their setup, and the handler shortcut in the first one is a weaker version of what the second one does properly.

I'll fold them into one test. After the section checks, I click the button and run the scheduler. I expect two requests and no warning, with a message saying the warning follows the change. Only after that do I write the two profiles and appear again to check the "（2）" heading and the "Profile 1" directory label. This drops the hand-set handler entirely. "No warning once Orlim is the default" is then covered through the real path, with the fake default browser recording the change, instead of being poked into place. I won't re-assert the warning after the second `appear()`. The profile half of the test doesn't need it, and the button check already covers it.

I'm deleting the fixed-size assertion. A pixel size is a layout detail, and the labels and widgets by object name already show the view is built correctly. The other test files are getting the same trimming in the same spirit, such as the picker's fixed size and separate small tests folded into their neighbours.

The `labels()` helper only exists to feed `hasLabel`. Building a whole `QStringList` to ask one question is wasteful, so `hasLabel` will run `std::any_of` straight over `findChildren<QLabel*>()` and compare each text. That needs `<algorithm>`. Before removing `labels()` I'll search the rest of this file to confirm nothing else calls it. The merged test should pin down the same things as before: the labels, the `rules` widget's presence matching `FeatureFlags::rulesEnabled`, the two requests, the disappearing warning, and the refreshed profile list.